When the database refuses a write, the error text we log often comes back from the server spread over several lines. One failure then shows up as a broken, multi-line entry that is hard to read and hard to match, both by operators and by the reliability tests that look for log lines by their prefix. Every database failure should produce exactly one log line. While touching the message-reliability tests, some statements run past the project's line length and should be wrapped to fit, with no change in behaviour.

Right now `describe(const QSqlError &)` builds the message from the driver text and the database text, falls back to "未知的数据库错误" when both are empty, and returns the result unchanged. Server messages often carry embedded newlines or runs of indentation. These pass straight into lines such as "保存收到的短信失败：…" or "转发短信入库失败：…", so one failure fills several log lines. The fix belongs in `describe`, where all database errors already pass, and not at each call site that logs them. Returning `text.simplified()` turns every whitespace run into a single space and trims the ends. I prefer it over replacing only '\n', because carriage returns and the leading indentation of continuation lines would otherwise stay as ugly gaps. Collapsing double spaces inside a message loses nothing useful. The empty-text fallback runs before the return, so the fixed Chinese string still passes through `simplified()` and comes out unchanged.

The tests in `TestMessageReliability` check log lines by exact text or by prefix through `loggedStartingWith`. The prefixes come from our own strings, not from the database, so collapsing the server part cannot break those matches. If anything, it makes each failure one entry the harness can match cleanly. I still need to look for other callers that depend on the exact text `describe` returns.

In the same file, a few statements are longer than the line limit. These are the `deliver` calls in `refusedReceivedMessageIsSpooledThenStored` and the brace-initialised `inbox.append` in `burstOfIncomingMessages`. I only re-wrap them. Arguments, order and values stay the same, so the tests behave exactly as before. A test worth adding would force a failure whose server message contains line breaks, then check that the logged failure is one line with no '\n' and still starts with the expected prefix.